When the meter link misbehaves, the user has nothing in the GUI to look into it. They cannot see which serial devices exist or which port name maps to which device. They cannot watch what the link received and dropped, or the state of the modem lines. They cannot keep a record of the raw bytes the meter sends so it can be replayed later. We want a Tools menu in the measuring window with three entries: Serial Devices..., Link Status... and Capture Raw Bytes.... The capture runs while a measurement runs. If the capture fails, the user must be told, and the run must continue.

Today the measuring window owns the form, the settings store, the clock, the serial line and the view. The view holds the link as m_link. On every timer tick the window asks the form to run view_->OnTimer(), then emits ticked(). The window can list the device paths of COM1 to COM4 through PortDevices(). Nothing lets a port mapping be written back. Nothing lets another window observe the link, and nothing records bytes. The destructor resets the view first, so it can close its port through the line, and then clears the list view's lines.

I am adding a RawCapture object that taps view_->m_link. I build it right after the view and keep it in a unique_ptr. The frame's Capture Raw Bytes command goes through StartCapture, StopCapture and Capturing. The capture has to be told when the run ends, so on each tick, after OnTimer, I call capture_->AfterTick with whether m_bRunning is set. That puts the end of the capture in one place instead of hooking every path that stops a run. AfterTick returns an optional Status when something went wrong, such as a write failure, and CaptureFailed handles it. A failure sets the status-bar message at once. The message box has to wait: it would block inside the tick handler. So I queue the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and its text says the run goes on. StopCapture reads the path before stopping and puts it in the message pane, so the user knows where the file went. Paths cross to std::string through QFile::encodeName and decodeName, so names outside ASCII survive.

The link status window is made at the first call to ShowLinkStatus, parented to the frame, and kept in a QPointer. If the user closes it and it gets deleted, the pointer goes null and the next call builds a new one. Destruction order matters. Both the status window and the capture look at the view's link, so in the destructor I delete linkStatus_ and reset capture_ before view_. Deleting a null QPointer is harmless.

For the Serial Devices dialog I add StorePortDevice, which writes section "COMM" through store_.WriteString and returns its result, so a settings file that cannot be written shows up as false. I also add DevicePath and SettingsPath accessors. The frame needs the new command ids, a Tools menu in windowMenus_, and a checkable capture action. That action is enabled while running or while capturing, and checked while capturing. The command-line listener moves onto a shared port listener; that belongs to the same work and probably has its own tests.

Tests should pin down these cases. A capture started during a run ends by itself on the first tick after m_bRunning drops. A failed write reports exactly once, and the run keeps going. Destroying the window while capturing, with the status window open, does not touch a dead link. StorePortDevice returns false when the settings file cannot be written. Stopping a capture names the file in the message pane.